qmgdist list makes its temporary ZIP with mkstemp, closes it, and then has the copy reopen that file by name to write the descrambled package. Whatever sits at that name by then gets written. The list should write only to the file it created itself.

Right now RunList takes the descriptor from mkstemp and closes it at once. CopyScrambled then opens the path again with fopen "wb". Between those two steps the name can come to point somewhere else, and the descrambled bytes would land there. The descriptor mkstemp returns is the only handle that is certain to be our file. So I wrap it with fdopen and pass the stream in. CopyScrambled then takes a FILE* plus a name for its reports. It flushes, because a full disk may only show at that point, and it leaves closing to the caller. It also no longer removes a partial output.

That shifts the cleanup duty onto callers. If fdopen fails, I close the descriptor, remove the temporary file and return 2. After the copy, RunList's existing path probably removes zipPath whatever the outcome, but that still needs a look. The other callers of CopyScrambled, in pack and extract, must move to the new signature and do their own removal. The fclose result can be ignored on success because CopyScrambled has already flushed. Tests should pin down that list still prints members, that a write failure names the temporary file, and that no temporary file is left behind.